The tests for the mobile data record say more than they need to and repeat themselves. One test saves the record and checks each of the five stored keys one by one. A second test saves again, only to show that a file holding a foreign key is replaced rather than merged. Both are long and partly overlap. They also spell out every plist::Value and std::string wrapping by hand. I want the same guarantees kept in fewer, shorter tests. Those guarantees are the exact five keys with their types and values, replacement of any foreign content, and loading the record back. The tests should then be easy to read and keep up to date.

The fixture today has three tests. The first saves a MobileDataInfo with 2G and 3G on, 4G off and device kind 1. It reads the file back, checks that there are exactly five entries and loops over the four flag keys to check they are booleans. It then checks that isCDMA is false and that deviceKind is the integer 1, and finally loads the record and checks each getter on its own line. The second test writes a file with a "foreign" key and isCDMA set to true, saves a record with device kind 2, and checks the size, that "foreign" is gone and that isCDMA is false. The third covers missing, broken and wrongly typed files.

The cost lies in how the first two assert, not in what they assert. Reading the keys one at a time takes many lines to say "the file is exactly this dictionary". The replacement test repeats the save-and-read steps only to add the check on the foreign key. I plan to merge them into one test. It first writes the file with the foreign key and a stale isCDMA of true. It then saves the 2G/3G/kind-1 record and compares the whole result of plist::readDictionary against one expected Dictionary holding the five keys. That single equality pins down the key count, that no foreign key is left, the values, and the types: a stored integer 1 would not equal a boolean true, and 1 would not equal a boolean for deviceKind. This assumes plist Value equality tells the types apart. That fits the way the other tests compare values, but I should confirm it in the Value comparison. readDictionary returns an optional, so comparing it to a Dictionary also covers the missing-file case without a separate ASSERT.

I dropped setSupport4G(false) because false is the default. The expected dictionary still says 4G is false, so the default itself is now under test. Asserting the loaded getters in one combined EXPECT_TRUE gives a less precise message on failure. I accept that here because the file comparison above already reports exactly which entry is wrong.

To cut down the wrapping, I add a small key() helper that turns a string_view constant into a std::string. The dictionary keys need std::string, while the mobiledata constants are string_views. The values can rely on the implicit Value constructors that the plist tests already use, such as {"int", -12}. The same helper tidies the partial-file case in the third test. There, a 3G stored as the integer 1 and a device kind stored as the string "2" must still load with the usual conversions. The missing 2G and 4G must read as NO.

Brace-initialising the Dictionary inside EXPECT_EQ needs extra parentheses so the macro does not split on the commas. The one-key-per-entry layout keeps the expected file readable.

The resulting tests must still pin down five things. Saving wipes any foreign key. isCDMA is always written as NO, even over a stored YES. The four flags are booleans and deviceKind is an integer. The values round-trip through loadFromFile. Partial and mistyped files degrade to NO and 0 or convert as before. Nothing in the production code changes. The rewritten tests should pass against the current save and load behaviour.